On Windows, armconsole does not pass bytes through unchanged the way it does on other systems. Text output gains a carriage return before every line break, and a Ctrl-Z byte in piped input is taken as end of input. The dialogue written to pipes and files in cp932 or utf-8 should come out byte for byte as on other platforms, and piped input should be read in full.

Right now main parses the command line straight away, so on Windows the C runtime leaves stdin, stdout and stderr in text mode. Writes to stdout and stderr turn each '\n' into CR LF. Reads from stdin treat 0x1A as end of file. The encoder writes exact cp932 or UTF-8 bytes, and the CRT then rewrites them behind its back. A byte 0x1A in the input cuts the dialogue short. The fix is to put all three streams into binary mode with _setmode before any I/O, under #ifdef _WIN32 so other platforms don't change. I'd rather do that than open the streams again with freopen, or strip the CRs later.

Console output on Windows is probably written as UTF-16 by the encoder, so binary mode should not affect what a console shows. That still needs a look. A test should pipe input containing 0x1A and check that nothing before it or after it is lost. It should also check that output to a file has bare LF line endings in both encodings.